The result grid gives keyboard users no visual cue when it holds focus: its frame looks identical whether it is focused or not. Users tabbing through the window cannot tell where their keystrokes will go. The grid's frame should take the palette's highlight colour while the grid has keyboard focus, and return to normal when focus leaves. This must hold at fractional scaling such as 125%.

The existing border test checks that ResultGrid draws its frame on all four sides at a 1.25 scale factor, sampling a couple of pixels inward from each edge midpoint with edgeHasColour. The frame apparently ignores focus state, so I want the paint path to choose QPalette::Highlight when the widget has focus. The widget also probably needs a focus policy that accepts focus, and it needs to repaint on focus in and out so the frame updates right away. Keying this off the widget's own focus is simpler than adding a separate style or overlay. Fractional scaling is the edge case that matters. The right and bottom edges are where rounding at 125% drops a line, so those are the sides I check with the highlight colour.

The test should show the grid, activate it, wait with QTest::qWaitForWindowActive and QTRY_VERIFY until it actually has focus, then grab it and expect the highlight colour on the bottom and right edges. It then clears focus and expects the right edge to lose the highlight. This pins down that the colour really follows focus and is not always applied. The 301×203 size is deliberately odd, to exercise rounding.